Every render call a host makes to one of our Audio Units goes through the full component entry dispatch. A host that renders often pays that cost on each call. Units should offer hosts the standard fast-dispatch render entry point (kAudioUnitProperty_FastDispatch) that skips this trip. Hosts, including our own command host and the LV2 wrapper, should use it when it is offered, and results must not differ from the normal path.

Today a render request reaches DoRender only by way of ComponentEntryDispatch decoding the parameters. I want AUBase to answer kAudioUnitProperty_FastDispatch, global scope, element kAudioUnitRenderSelect, with a static FastRender that takes the instance storage as self and casts it to AUBase. That cast is only valid when the storage is the unit itself. So property info refuses the element when GetComponentInstanceStorage differs from this. FastRender has to behave like the normal path: reject null pointers with paramErr, set up the ScopedDenormalFlush, and wrap the call in Guarded so exceptions become status codes.

Because this path runs on every render, I'm making GetInput and GetOutput inline in the header and moving the ScopedDenormalFlush constructor and destructor inline into its own header too. DoRender should skip SetRenderError when the status is noErr. On the host side, a small caller looks up the proc once and falls back to AudioUnitRender when the property fails or no storage exists. A test should check that both paths give the same output and status, and that the property is refused for the wrong element or scope.